The test helper that answers a file dialog can produce the wrong name. When the answer is a path in another folder, the dialog's later loading of that folder can overwrite the chosen name before it is accepted. Tests therefore save or open the wrong file. The helper should reliably return exactly the given name.

At present answer_file_dialog polls for the dialog and, once it finds one, calls dialog->selectFile(name) and then invokes accept. This does not hold for a path in another folder. The folder's asynchronous loading can rewrite the name field after selectFile, so the name that gets accepted is not always the one asked for. A user would type the name into the box, and that text is what accept() reads. So I look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly. That needs the QLineEdit include.

The child name is probably specific to Qt's own non-native dialog, and a different setup may not have it. If the lookup fails, I keep selectFile() as the fallback instead of failing outright. The existing reject path and the invoked accept stay unchanged. A test should answer a dialog with a path outside its starting folder and check that exactly that path comes back.